The sources use a mix of brace and comment styles: function bodies open on their own line, the closing `namespace` comment has a single space before it, and trailing comments are padded into columns. Other projects' tools and editors don't agree on this layout. I want every touched file brought to one consistent style, with attached braces and one-line bodies where they fit, so future edits produce small, clean diffs. The generated icons and pages must come out exactly the same.

Right now every function except `scaledEdge`, including `drawFolder`, `drawFloppy`, `drawWhiteText`, `Canvas::blend` and the small writers like `put16`, opens its brace on a new line. Trivial bodies such as `rgb`, `to8` and the `Canvas` constructor each take several lines. Closing namespaces read `} // namespace`. Comments after `put16`/`put32` calls are padded to line up. I am moving everything to the other common layout: attached opening braces, two spaces before trailing comments, and short bodies collapsed onto the signature line. Long argument lists are re-wrapped to the wider column limit, as in `mix`. This is purely about layout. No logic, constant or name changes.

The one place I hesitate is the `kPixels` table in `drawFolder`. Today it lists one 16-character row per line, so it reads as the folder picture. Under the new style the rows get packed four per line. That makes the picture harder to see at a glance. I accept this rather than carving out an exception, because the `static_assert` that checks every row has 16 characters still guards the data. The 16 rows keep their order, so the image is unchanged.

Other sources probably need the same treatment, and any formatter setup still needs a look. For a test, regenerating the assets should give byte-identical JPEG, BMP and ICO output.